When a function is called, the value of それ (vSore) is saved and put back afterwards. Today it is saved as text, so a number held in それ gets written out as text just to be kept aside. Numeric values should survive a call exactly as they were held, without that text conversion.

Today callFunction keeps それ by calling getValue(), which probably builds text from a number when textValid_ is false. Afterwards setValue() puts the value back as plain text, with isInt_ cleared. So a word that held a number costs a number-to-text conversion on every call. Once restored it holds only text, and the next numeric read has to parse it again. I will add a small Held record on THashNode with holdValue and restoreValue. These copy value_, num_, int_ and the three validity flags as they stand. The text is copied only when textValid_ is set. restoreValue resets table, as copyValue does. I use these instead of copyValue because the saved state needs no separate node.

Text that does get read back as a number still goes through readNumber. I will give it a fast path. A string of 1 to 15 characters that are all ASCII digits is parsed straight to int_ with isInt_ set. At 15 digits the long long cannot overflow. Signs, dots, spaces and longer strings still fall through to toNumber. Tests should check that a number in それ comes back as a number with the same value after a call. They should check that text comes back unchanged. They should also check that readNumber handles "0", a 15-digit string, a 16-digit string, "-5" and "1.5" correctly.